When the USB-serial adapter behind the selected serial port is pulled out, the app keeps showing the UPS's last evaluated states as if nothing happened. No further line change can arrive to correct them. A vanished device should read like a pulled cable: mains and battery unknown, link lost.

Today the port's line watcher simply stops when it can no longer read the lines or the wait fails, and nothing tells the link. The states stay at whatever was last evaluated, and the fault test even pins this down by expecting {1, 1, 1} to stand. I want the port to report a device loss once. It should be delivered on the port's thread, and skipped if a close is already stopping the watcher. The link then reports exactly what both lines off would give: mains Unknown, battery Unknown, link Off, in the same order. That way views and alerts behave as for a pulled cable.

Rather than fake a line change and wait for the settling delay, I stop tmDelay. Any evaluation would only fail on the gone device. On the USB link the serial port's notices mean nothing, so the handler ignores them there. In this fault test, after unplug, I expect the states to reach {2, 2, 0}, tmDelay to stay inactive, and no events to appear.